Several lines in the device context source run past the project's line-length limit and do not match the style used elsewhere. The wanted outcome is code that follows the shared formatting rules, so that reviews stay readable and a formatter check passes, with no change in behaviour.

In SetSettingInt, the LogLine call that reports a failed m_store.SetSettingInt overruns the width limit on its first line. It then carries only Profile() onto its continuation line. In LogFailure, the std::string line construction is one long line: it copies the vsnprintf result, clamped to sizeof buffer - 1, before passing it to Log::Write and NoteFailure. Neither overrun is a logic problem. They are simply out of step with the formatter settings the rest of the tree now follows. Other files get the same reflow of long calls and conditions, and some of their switch case labels get reindented.

I will rewrap the argument lists the way the formatter does, rather than shorten the log text or introduce temporaries. Shortening the text would change user-visible messages, and temporaries would change the code's shape for no reason. The format strings, arguments, the length < 0 early return and the clamp all stay identical. Behaviour tests need no change. The useful check is that the formatter leaves the file untouched afterwards and that everything still builds and passes as before.